Waiting for an area of an on-screen component to settle, as the X server shows it, times out whenever that area holds a focused text field, because the blinking caret keeps changing the picture. Tests that check a hosted editor's text entry therefore get an invalid image. The area should count as settled when the only change between captures is a caret blinking, while any other change should still hold it back.

At present settledArea grabs the whole component through captureFromXServer, clips it to the area and keeps a picture only when differingShare against the previous one is exactly 0.0. A caret outside the area does not matter after clipping, but a caret inside it flips pixels on every blink, so the comparison never sees two identical captures and waitUntil runs out its timeout. Loosening the differingShare threshold would also pass real redraws that touch few pixels, so I want a test for the caret's actual shape. I will compare the two pictures pixel by pixel, track the leftmost and rightmost differing column, and accept when right minus left is under 4. Identical pictures leave right at -1 and left at the width, so they pass too. Pictures with different bounds, including an invalid previous capture, fail.

A per-pixel getPixelAt loop over the full window would be slow, so captureFromXServer should take an optional part, intersect it with the local bounds, read only that from the X server and return an invalid image when the part ends up empty. An empty part keeps the old whole-component behaviour. A test should pin down that a one-column change passes, a wider change fails, and identical images pass.